The --watertight option should store each edge so that the polygon as drawn lies wholly inside it. That is what closes the cracks two touching polygons otherwise leave. Nothing checks this edge by edge, though. A rounding slip could leave a corner just outside its own edge, or push an edge far out, and only a whole-file crack count would notice. I want a unit test over many shapes, including slivers, far-off corners, fractional corners and random polygons. It should confirm that every stored watertight edge holds all the polygon's corners, stays a properly scaled line, and sits close to the corners it joins.

Today a watertight edge is built by passing the outline, the edge index and the computed equation to contained_edge, and encode_edge then writes it into eight bytes. Those bytes are a signed 32-bit constant and two signed 16-bit normal components. The equation every run computes comes from compute_edge, which is local to the pass-one code. To feed contained_edge the same input the tool does, I'll expose a thin wrapper that returns only the equation. I'll also declare convex_hull in the random-polygon header so this test can use it.

The check should be exact, not another floating-point comparison. I'll place every corner on a grid of 1/1024, so 1024 times each coordinate is an integer. I then read c1, c2 and c3 back out of the stored bytes and compute c1·1024 + (1024·y)·c2 + (1024·x)·c3 in 64-bit integers, which must not be negative for any corner. Decoding what was actually stored matters more than checking the equation before encoding, because the encoding is where the rounding to integers happens.

Containment alone is met by an edge pushed absurdly far out, so two more bounds are needed. The normal's length over 256 must be within 0.01 of one, so the line keeps its scale. Each endpoint must also lie within one unit of the line, measured along the normal. That second bound only holds for edges shorter than 500 units. The normal moves in steps of 1/256, so on an edge over a thousand units long, turning it to contain both ends can shift it by more than a unit at one end. Checking distance on long edges would fail through no fault of the code.

The cases are the first of two triangles that share an edge, an upright square, and a sliver near 1600 where float spacing is coarse. There is also a triangle with a corner at 700.0009765625, a single 1/1024 step off a whole number. On top of those come 300 seeded random ellipse polygons, snapped to the grid and hulled. Snapping can collapse one to under three corners, so those are skipped. The end-to-end crack test alongside this uses tiled_rectangle and drawn_polygon_holds to count lost points. This unit test pins down the per-edge guarantee that test depends on.